The test helpers can check whether a table cell's text fits, but not whether a plain text or numeric field's text fits. The session-info window's session-time field should show even the longest session length whole, in both languages. Tests need a way to check that.

This header declares the UI test helpers. TableCellShownWhole already answers whether a table cell's text fits its column within the cell margins. Its comment says column 0 is the side-header label but does not say what row 0 is, so I am adding that row 0 is the top-header label. Nothing answers the same question for an ordinary text or numeric field. As a result, a field like INFO_SESSIONTIME could clip "88 h 58 min 58 s" and no test would notice.

I am declaring CtrlTextShownWhole(panel, control, &whole) beside the table helper, with the same int-status and out-parameter shape. The Qt side handles a QLineEdit directly, or the QLineEdit inside a spin box. It works out the contents rectangle from the style, including the frame width, and takes off the text margins. It then compares that width with the font's advance of the text plus 4 px for the cursor, 2 px on each side. A control with no text field fails with UIE_BAD_ATTRIBUTE. The test sets the maximum sample count and checks the exact text in each language. It then asserts whole == 1 for both languages, which may mean widening the field in the panel layout.